Font runs in a section are about to be stored by value, with fonts and link targets shared, instead of each run being its own heap object. The document still keeps raw pointers to runs in its list of link runs and in its hover link, and these go stale as soon as a section's run list grows. Link hover, neighbour highlighting and visited tracking need to keep working, with no dangling references once runs are stored compactly.

Today the document holds `LinkFonts` as a vector of `TFontObj*` and `HoverLink` as a bare `TFontObj*`. `ListLinkFont` and `UnlistLinkFont` take a run by reference, and each section's destructor calls `LinkFontFreed` for every run flagged `Listed`. While collecting, those pointers are parked in `freedFonts_`. All of this relies on runs having stable addresses. With `FontRuns` holding `TFontObj` values, any `Add` can move every run, so a stored pointer, or even a `last` reference kept across an add, is no longer valid. Keeping each run behind a `unique_ptr` would avoid this, but it undoes the compact storage the sections are moving to. So I will refer to a link run by a small handle: the owning section plus the run's index. The handle is truthy when set, compares by value, and resolves through `Run()`.

`HoverLink` becomes that handle, cleared with `{}`. `SetLinkHover` finds the handle in `LinkFonts` and walks its neighbours while their shared `Link->LinkId` matches, both forward and backward. Freeing now happens once per section through `LinkRunsFreed(TSection&)`. It probably has to drop every entry pointing at that section, and clear `HoverLink` if it points there, which makes `freedFonts_` unnecessary. `Clear`, `ClearHover` and `LinkAtPoint` must reset the handle rather than assign null. The viewer tests should check that `HoverLink` is set on hover and that its run has `Hover` set, that it is empty after the mouse leaves, and that the visited scan over `LinkFonts` still works through `Run()`.